The Qt connect dialog shows, under the COM port list, which device the selected entry opens, or a hint when there is none. The Windows connect dialog shows nothing there, so a user who picks a port can't tell whether an adapter is behind it. The wording lives only in the Qt dialog. The Windows dialog should show the same description. It should refresh when the selection changes, so an adapter plugged in while the dialog is open appears. Both front ends should say exactly the same thing, from one description that can be tested without a GUI.

Today the Qt connect dialog keeps its own anonymous-namespace helpers. `Fill` wraps `FillMessage`. `Tilde` rewrites paths under `QDir::homePath()` to start with "~". `DescribeMapping` turns a `PortMapping` into lines:
- For an alias, the device and "through alias", or the unreadable-alias message when the description is empty.
- For a device, the path and its description.
- For none, the no-device text with either the alias hint or the adapter hint.

`ShowPortDevice` calls `MapComPort` on `ListSerialPorts()` and feeds the result through `DescribeMapping`. All of that produces QStrings, so the Windows dialog, which is plain Win32 and builds strings with `Widen`, cannot reuse it.

I'll move this logic into app/logic as `DescribeComPort(number, home)`, returning plain `std::string` lines. The home folder becomes a parameter instead of a `QDir` call inside. The Qt side passes `QDir::homePath()` and converts each line into `portDevice_`. The Windows side passes an empty home. The existing `!home.empty()` guard then leaves paths untouched, which is probably right there, since no "~" convention applies. I'd rather not have the shared code reach for environment variables itself.

The Tilde edge cases have to carry over intact:
- A home of "/" must not shorten anything.
- Only "home + /" prefixes count, so a sibling like "/home/userx" is not mangled.
- The append-based construction stays, because it avoids a GCC 12 -O3 false overlap warning.

On Windows, a new `ShowPortDevice(HWND)` reads `CB_GETCURSEL` and joins the lines with newlines into `ctl::kPortDevice`. It runs from `PutChoice` and on `CBN_SELCHANGE`. The .rc layout probably needs a `kPortDevice` static tall enough for two lines, so that still needs a look. The Qt includes drop FillMessage, PortNames and PortDiscovery in favour of the new header.

Tests for the shared function should cover each source branch and both no-device hints. They should also check tilde handling with an empty home, "/", a matching prefix and a near-miss prefix. The existing Qt dialog tests should keep passing unchanged.